Saving a picture that carries transparency currently drops it. A PNG comes out wholly opaque. A 32-bit TGA written through Allegro stores the pixel's top byte as alpha, so plain colours get alpha 0, and other programs show the whole image as transparent. Transparency should survive a round trip through PNG and TGA. TGAs should open correctly in other programs. Older frame files must still load exactly as before.

Right now `Bmp::Save` sends ".png" through `PixelsOf`, which produces fully opaque pixels, so a bitmap that carries alpha loses it. Every other format, TGA included, goes to Allegro's writers via `WriterFor`. For a 32-bit bitmap Allegro copies the pixel's top byte into the alpha channel. Ordinary colours have 0 there, so other programs see the image as fully transparent. I'll make the PNG branch use `PixelsWithAlphaOf` when `carriesAlpha` is set. That helper maps pixels with a zero top byte to 0 and makes every other pixel opaque. I'll also intercept ".tga" at depth 32 and write it myself with `WriteMarkedTga`, using the same pixel choice, so opaque pixels get alpha 255. Lower depths can still go through Allegro, since there is no alpha byte to get wrong.

On load, transparent pixels should become the mask colour, and the loader probably needs to count them as it stores rows. I also want a `ReplaceMaskColour` on `Bmp` so callers can swap the mask colour for a real one by scanning with `getpixel`/`putpixel`. Allegro's 32-bit TGA reader keeps the alpha byte in the pixel value, so the loader has to clear it. Old frame files have 0 there and should load unchanged. Tests should cover a PNG and TGA round trip with one transparent pixel and a black opaque pixel, the TGA alpha bytes being 255/0/255, a PNG with more than 256 colours, and an Allegro-written TGA loading with no transparency.